Full Unicode case folding, where "Straße" and "STRASSE" compare alike, currently exists only as a private helper inside one store source file that works on UTF-8. New Bulgarian-meaning search code needs the same folding on Qt strings. Make this folding shared so every part compares words the same way.

Right now the store file has a static FoldCase(std::string_view) that decodes UTF-8 to a QString and calls ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT into a buffer of three times the length plus four. If ICU reports a failure, it falls back to QString::toCaseFolded. The meaning index and finder will work on UTF-16 text (SQLite hands back text16), so the obvious move is a TextCodec::FoldCase(QStringView) that holds that exact ICU call and fallback. The store helper then becomes a thin wrapper that converts from and back to UTF-8. I'd rather do this than copy the ICU code a second time, because a copy could drift and the index would fold differently from the store's name comparison. The ICU includes move along with the code. Qt's toCaseFolded alone isn't enough as the primary path, since it probably does only simple folding.

A test should pin down that "Straße" and "STRASSE" fold to the same string, which needs the buffer growth. It should also check that empty input returns empty and that the store's folded UTF-8 output is unchanged.